Many main-window helpers are free functions that take the whole TfrmMain just to reach one piece of state. For example, the FAQ page path only needs the program folder. Callers, tests included, should be able to get that path from the folder alone. Helpers like this should belong to the part of the form they actually use.

Today FaqPagePath takes a TfrmMain* only to read Core.ProgramFolder and append "help/QVfaq.htm". The main-window test therefore calls it with the form itself, which ties a pure path computation to a fully built window. The same pattern shows up in other places. BuildCategoryTree, UpdateTrashImage, LoadTrackerList and the job-list load/save wrappers all take the form and reach into Core or tvFolder. I'm moving them onto the objects that own that state: QCategoryTree, QMainStores, StatusLine and JobRows. That turns InitMain and BindJobRequests into TfrmMain members.

For FaqPagePath I'm not making it a member. It only needs the folder, so taking a const QString& is the smallest dependency, and it stays callable without any form. ToolButton19Click passes Core.ProgramFolder. In the test the call becomes FaqPagePath(f->Core.ProgramFolder), and the test should still pin the same result, box.Dir() + "help/QVfaq.htm". It should also check the launcher targets, so the FAQ link opened through ToolButton19 is unchanged. Any other caller of the old form-taking overloads probably needs the same update.